The game's end-to-end tests do not yet cover sound. The game now brings up an audio service next to the window and draw services, but nothing checks that it opens the sound device at start, closes it on shutdown, and releases its resources. The tests should confirm this from the audio log and the resource log. They need a shipped audio skin document and should pass on a machine with no real sound hardware. Without this, the audio service could stop starting or leak resources and no test would fail.

Today the install fixture ships the skin dictionary plus the window and gldraw skin documents. It has readers for the res, window and gldraw logs. In RunsUntilInterruptedThenShutsDown the resource log's unload lines are expected to read 0, 0, 1, 2. These are the draw service's atlases and textures (none), then the skin service's dictionary and its two documents. There is no reader for an audio log and no expectation about sound at all.

With the audio service wired into the application, the game needs its own skin document at data/skin/audio/audio.sdt, so both tests have to ship it. In MissingDictionaryFails this probably matters so that the run fails only because skin/main/dic.xml is missing, and not earlier or for a different reason. It is worth checking where the audio document is read relative to the dictionary. I add an audio_log() reader next to the others, pointing at Logs/audio.log.

The resource log gains two effects. The audio service drops its samples at shutdown, and there are none, so one more "Dropped 0 files." line appears. It sits after the draw service's two and before the skin service's. The skin service now owns three documents, so its last line becomes "Dropped 3 files." The expected sequence is therefore 0, 0, 0, 1, 3. I update the comment to name the audio service's step. I keep checking the whole ordered list rather than a count, because the order pins down which service shuts down when.

For the audio log I filter lines starting with "BASS" or "Bass". I expect exactly "BASS audio system init successful" and then "Bass audio system shutdown." That proves the device opened and closed once each, with no repeats. The main edge case is the test machine, which has no real sound card. The device probably opens through SDL's silent driver here, which still exercises the init and shutdown paths. I should confirm how the test environment selects that driver, so the test does not depend on hardware. The mixer's own behaviour (rates, looping, streaming) belongs to the mixer's unit tests, not to this end-to-end check.